When a purchase arrives for a user whose account does not exist yet, the consumer reports it as an error and skips it. The product often creates the account a moment after the payment, so the purchase is lost. Such purchases should be kept and granted once the account appears.

Today AccountRepository has transactional helpers such as RecordRequeue, which write inside WithTx. It has nothing that can hold a purchase whose account is missing. The Kafka consumer treats the no-rows error from GetAccountByUserID as a failure no retry mends, so the purchase is reported and dropped. I want that purchase kept, in the same transaction that claims its record's offset, so that claiming the record and storing the purchase succeed or fail together. A background worker then grants it once the account exists.

Following the requeue pattern, I add two thin wrappers that delegate to a new pending package with the repository's queries. KeepPendingPurchase stores the purchase. TakePendingPurchase, keyed by its offsets::Position, returns false when another transaction took it first. That false case matters because two workers or instances may race on the same entry. The taker should hold the account lock before taking, so the grant is not applied twice. Tests should pin down three things: a kept purchase is granted exactly once, a second Take returns false, and a failed grant leaves the entry in place.